The service's "buildMEModel" call has no test that runs the real energy-threshold classifier builder end to end as a background job. Today only other tools (model info, state-to-predictor, data meter) are checked against real jobs. I want coverage that starts a build from small training and validation CSVs in the workspace, waits for the job, and confirms what it leaves behind. That means a clean exit, a model file, a state recorded as an EC model, and model info that reports energy thresholds. Without this, regressions in the long-job path go unnoticed.

The real-tool test fixture already drives tools through `service.call` and inspects `last_exit_status` and the workspace. The energy-threshold builder, though, is never exercised that way. Registering it is part of the test itself: I add `buildMEClassifier` to the `ToolRegistry` singleton with `tools::buildMEClassifier::run`, which is why the tool's header must be included. Since the registry is process-wide, adding the entry inside one test probably leaks into the others. That looks harmless, but it is worth a look if the registry rejects duplicate names.

The input data has to be tiny but separable, so the builder has something to learn. I generate 80 rows, with 60 for training and 20 for validation. The label alternates with the row index, and class 1 has 4 added to its first feature, which gives each class a shifted range. These go into train.csv and val.csv, and the call passes 0.95 as the last argument, the target the builder works to. The call returns true right away because the work runs as a long job. So rather than polling, I take `service.PROCESS`, wrap it in `virtualos::Process`, and call `communicate()` to block until it ends. After that, `isBusy()` should report false and clear `PROCESS`, and the exit status should be 0. This pins down that isBusy notices a finished job and resets the handle.

For the outputs, the test checks that model.pt exists. It loads model.qdv with `state::QDVModel` and expects `modeltype == ECMODEL`. Then it calls `get_model_info`, strips the trailing character (probably a newline), parses the rest with `core::literal_eval`, and checks that `energy_thresholds` is a list. The raw info string goes into the failure message so a parse problem shows what came back.